Today, loading a large scene file means the whole document is built in memory at once. That is costly, and the caller can neither follow the load's progress nor stop it partway. Loading should report progress by bytes read. A cancelled load should leave the caller's window and scene untouched.

Today carregar(caminho, janela, cena) reads the file whole. The bytes are run through textoParaOTinyXml and checked by the estrutura scan, then TinyXML parses one complete TiXmlDocument. For a big file, that document holds every object at once. I want to keep the scan as the gatekeeper and have it tell an observer where each element starts and ends. The reader can then hand TinyXML one object, or one run of children, at a time. That is why the scan gains ObservadorDaVarredura and Estrutura gains completa.

In the header I add a Progresso parameter defaulting to {}. Existing callers keep compiling that way. I also document the new contract. Only a file of the usual shape goes through LeituraEmPedacos, and progress counts its bytes. Cancelado must leave janela and cena as they were, which the "half read when it throws" wording does not promise for other faults.

A file the piecewise path refuses is read again whole, so the user gets the same message as before. Tests should check three things: the same scene and the same error text from both paths, progress that only rises, and janela and cena unchanged after a cancel.